Two of the comparison routines in this test file, same_casts and same_conversions, each carry their own copy of the loop that checks the 16-bit results against the baseline's and prints the first mismatch. The copies must stay in lockstep, and any change to the message format has to be made twice. I want one shared place for that check. The reported mismatch text and the early-return behaviour should stay exactly as they are.

Right now same_casts and same_conversions both end a pass with the same loop. It walks every input index and compares got[i] with want[i]. On the first difference it prints the level name, the kernel name, the input's bits as a hex word via std::bit_cast to std::uint32_t, and the two 16-bit results. Then it returns false. The text is identical in both places, so nothing needs to change in what is checked. The only cost is the duplication, which invites the two copies to drift.

I plan to lift that loop into a small free function next to them, same_bits. It takes the Level, the name, and spans over the inputs and the two result arrays. It returns false after printing the first mismatch and true otherwise. Each call site then becomes a single early return. Spans fit because got and want are std::vector<std::uint16_t> and in is already a span of const float, so they convert implicitly and need no copies. I keep the loop bound as in.size(), the same bound the old copies used, so both callers size got and want the same way as before. Any event checks in same_casts still run ahead of the bit comparison, as they do now.

This is behaviour-preserving, so no new test is called for. The existing runs should produce the same output and the same pass or fail results. If anything, I would check by hand that a forced mismatch in each routine still prints the same line.